When a pose is read from yaw, pitch and roll, the order of the angle reads is up to the compiler. Trace output can then come out of order, and a record missing several angles may report a different missing key depending on the build. Reads should follow the record's order: yaw, pitch, roll.

Today getQuaternionFromYPR builds an Eigen::Vector3f from three settings.get<float> calls passed straight to the constructor. C++ leaves the evaluation order of function arguments unspecified. Each get can have side effects, such as emitting a trace line and probably failing on a missing key. So which read happens first, and which key gets reported when several are absent, depends on the compiler. That makes logs and error messages vary between builds.

The obvious fix is to read the three values into named locals and then construct the vector. I will instead default-construct ypr and assign each component in its own statement. That gives the same sequencing with less churn, and I'll leave a comment explaining why the constructor form must not come back. The units handling that follows is unchanged. A test should use a record missing both yaw and roll and assert that the error names yaw. If tracing can be captured, it should also check that the trace order is yaw, pitch, roll.